Long recordings at high tag rates currently pile gigabytes of dirty pages into the page cache. When the kernel finally flushes them all at once, every writer on the machine stalls. Recordings should instead stream to the disk at the disk's own pace, and encoding should keep running while the disk catches up. A benchmark should also show the throughput as measured against the disk, not against the page cache.

Today the file writer hands its WriteBehind a fixed pool of four chunks, for both binary and CSV. For unsynced writes the disk thread only calls write(2), so the bytes stay dirty in the page cache until the kernel decides to flush them. I am going to have the disk thread call sync_file_range with SYNC_FILE_RANGE_WRITE every few megabytes, and keep that writeback a few megabytes behind the end of the file. That way the next write never lands on a page that is already under writeback. It does not apply to synced writes, since those already call fdatasync. The disk thread has to track the fd and reset that state whenever the fd changes or is closed, because the next file may reuse the same number. I choose this over fdatasync on every block because fdatasync would block until the data is on disk.

The cost of this is that the disk thread now sometimes waits on the device. Four chunks is not enough buffer for that. A binary block is about 160 kB at 80 M tags/s, so covering a few megabytes needs about 32 chunks. A CSV chunk is 1 MB, so 8 is enough there, and the count now depends on the format. The benchmarks should time up to fdatasync, unlink the previous file outside the timing, and use a larger capture, so that the numbers compare against the disk.